The tests hard-code a catalogue of exactly one hundred riddles: test names, loop bounds, wrap-around cases and out-of-range lookups all use 100 or 101. If the catalogue grows or shrinks, these tests break or test the wrong ends. They should follow the real entry count.

Right now the catalogue test checks that each entry's number equals its position plus one, which already loops to RiddleCatalogue.size(). But it also asks findRiddle(101) for a null result and expects findRiddle(100) to return entry 100, and the test name says "one hundred". So the catalogue size appears in two forms, one computed and one typed in. The navigation, conversion and random-sequence tests have the same problem: they wrap at 100, take 100 steps and check 100 cues. I want all of them to use one named count, RiddleCount, which the conversion test probably includes from riddles/riddle_count.h. I prefer that to calling size() in each place because several tests use it as an int, and a single constant keeps them consistent.

The edge cases stay as they are. findRiddle(0) and findRiddle(7.5) still return null, one past the count returns null, and the last entry is found by its number. Navigation has to wrap from RiddleCount back to 1 and from 1 back to RiddleCount. I am renaming the tests so their names no longer claim a fixed hundred.